The optimizer/finalize test file has a finalize test that pins exact register numbers: pool entries at 9, 10 and 11, a register count of 12, and specific operand slots. Any harmless change to how finalize numbers its registers breaks it, even when the program still runs correctly. This slows work on finalize and the test suite. The related suites are being trimmed of structure-bound tests in the same way. The test should go, along with any helper only it used. The remaining finalize coverage, such as the refusal of broken programs, must stay as it is.

The test ConstantsBecomeRegistersAfterTheWorkingRegisters builds a program with two working registers and three distinct constants. It adds a duplicate pool entry for -0.0, drops the trailing END and shortens the line table by one. It then calls lumk_finalize_code. It asserts that the pool collapses to three entries with registers 9 + i, that reg_count is 12, and that specific operand fields of code[0], code[1] and code[4] hold 9, 10 or 11. It also checks that an END is appended and that stored values keep the sign of zero. Most of these checks depend on the exact layout finalize picks, not on what the program computes.

I am removing the whole test rather than loosening it. A looser version would still need the duplicate-pool setup and the missing END. Checking only the run results would keep the signed-zero check. But then the test would no longer test what its name claims. I think the behaviour it covers is probably exercised by checker-emitted programs and the optimizer comparison runs. I still need to confirm that: that +0 and -0 constants stay distinct, that a missing END is completed, and that a short line table is padded. I need to check this before I rely on it. If any of these has no other test, I should add a small behaviour-level one rather than keep this brittle one. That is most important for the signed-zero case, because merging by value equality instead of by bits would quietly break it.

Once the test is gone, f64_bits has no caller. It sits in an anonymous namespace, so leaving it would likely trigger an unused-function warning. I remove it and keep f32_bits, which the optimizer tests still use. expect_operands_in_range and run stay because the remaining tests use them. The section header for finalize stays, and so does RefusesBrokenPrograms with its expect_fail lambda.

The same trimming happens in the other suites. The checker's CompileDriverWithImports test goes. The parser tests drop their statement and declaration text helpers, st and dt, and the kernel accessor. The parser file's header comment changes to say that declarations and statements are checked through checker messages and compiled runs. No new test is needed for this file. What has to hold is that the file still compiles cleanly without warnings, and that the remaining finalize and optimizer tests still pass.